The History menu item in the main window does nothing: the history window doesn't exist yet, so finished measurement rows only pile up in a temporary holding place and can't be viewed. Choosing History should open the history window and show the recorded measurements.

Right now History1Click is an empty stub with a comment saying the item stays disabled until the history window exists. Rows from the station go to a PendingHistory object that only holds them. Now that the report window exists, the main window will create it once in createHistoryWindow, hand it to the station as its history target, and enable the menu item there. So the click handler only has to show it modally. I guard with a null check on m_history rather than asserting, because the action is enabled only after creation but the handler could still be reached earlier, for example from a test.

The option handlers file also has to follow SpinEdit's move from mainwin to ui, and it needs the TfrmReport header to call exec(). A test should check that after a measurement the station's history is the same object as the form's historyWindow(). It should also check that the row lands in that window's rows with the right device number, name and device ID.